The settings save rouble amounts with their own conversion. Whole amounts go through integer division, and the others through a double. For very large kopeck counts the double can shift the last digits. I want the saved text exact for every amount, matching the project's shared money formatting, and still readable the same way on load.

RoublesValue now takes two paths. When kopecks % 100 is zero it prints kopecks / 100 as an integer. Otherwise it prints double(kopecks) / 100 with two fixed decimals. The second path goes through a double, so a large enough count can lose or round the low digits. It also keeps one more small formatting rule outside the shared formatter. I plan to call support::FormatKopecks with Decimals::UnlessWhole and an explicit u'.' separator. UnlessWhole matches the current whole-or-two-decimals behaviour, and it works on integer digits, so nothing passes through a double. The separator has to be set explicitly: left null, the shared assembly falls back to the user's locale separator, and a comma must not reach the settings. I set no group, so no spaces appear.

For ordinary amounts the text should stay the same, so existing settings still load. I still need to check that the reader accepts exactly this form. The formatter tests already cover UnlessWhole with a point ("1.50"), zero as "0", negatives and the qint64 extremes. A settings test should pin down that a fractional, whole and negative amount each round-trip under both locale separators.